The sound driver's native "timed" routines (volume from channel, volume from scratch, pitch glide, pitch envelope, pan to speakers, slot level) run in place of the emulated code and charge the cycles of the code they replace. Today there is no way to turn off just these routines while keeping every other hook on, which makes it hard to tell whether they are the cause when a run diverges. Setting SKYVOLTA_SNDNOTIMED=1 should bypass them. A full tune run should then finish with the same chip writes, board state and cycle count as a run with them enabled.

The existing run tests, such as the bit-fourteen tune test, turn hooks on or off all together. That cannot isolate the timed routines, because switching every hook off changes far more than these six. So the switch has to sit on this group alone, with every other hook left on. The environment variable SKYVOLTA_SNDNOTIMED is the user-facing name. Its value is probably read once and cached in snd_notimed_read. That means a test must clear the cache before each run, so the new setting is picked up, and again afterwards, so later tests do not inherit it. I also unset the variable at the end of each run.

For the test I want a fixture in which these routines really run. The driver polls the chip's registers for bit 15 (playing), so the chip has to answer. In SetUp I initialise q904 with a silent wave buffer and set chip_present. TearDown clears chip_present again. Each run turns all_hooks on, clears commsram, builds the structured driver image, sets int0_phase, and records chip writes. It then starts the tune in slots 0 to 7, slot s on frame 1 + s with voices 4s + 3 and on, and replays slot s at frame 100 + 10s. The replays should drive the pitch, pan and level paths through restarts as well as the first start. The run must not halt the CPU.

The assertions pin down both halves of the behaviour. First, each timed counter in snd_ran must rise during the enabled run. Without that, an equal result would prove nothing. Second, during the disabled run none of those counters may move, and SND_WINDOW_DENIED must not move either: bypassing the routines should never cause a window request to be refused. More than 5000 chip writes shows the run did real work.

The two runs must then agree. I compare on.cpu.cycles with off.cpu.cycles exactly, because the timed routines are meant to charge the cycles of the emulated code they stand in for. Then expect_same_state compares the two board states. One exception needs care: the fetch counter may differ between the runs. The itemised program bytes are the board driver's, while this driver's code is its own, so the fetch counter should not be part of the equality.

Beyond the test, the timed routines in the sound driver need to check the flag and fall back to the emulated path when it is set. The counter names used here must exist in snd_counter_names. I still need to confirm where that check belongs in each routine.